On Linux, revealing the preset folder in the file browser should hand the folder path to xdg-open as exactly one argument, with no shell in between, whatever characters the folder name holds. The launch must also stay well-behaved in a multithreaded host: after fork, the child should do nothing but exec. A test should prove that an awkward folder name comes through intact and nothing in it runs.

Today `PresetPopup::launchFileBrowser` already builds an argv of the program name and the path, forks, and forks again so that the browser runs in a grandchild nobody waits for, while the short-lived child is reaped. The grandchild calls `execvp` with the bare name "xdg-open". That means the PATH search, which reads the environment and builds candidate paths, happens after fork in a process that may have had other threads. Only exec-style calls belong there. So I resolve xdg-open before forking. I walk PATH, falling back to "/usr/bin:/bin" when it is unset, and skip entries that are not absolute. I take the first directory that holds an xdg-open file and call plain `execv` on that full path. If none is found, I return without forking at all rather than forking a child that would only fail.

The test has to pin both properties. I put a fake xdg-open script in a temporary directory at the front of PATH. It records "$1|$#" to a file. I create a folder whose name mixes quotes, `$(touch pwned)`, backticks and a semicolon, call `launchFileBrowser`, and pump until the record appears, within 3000 ms. The record must equal the full path followed by "|1", and no "pwned" file may appear in the working directory. The test then restores PATH and deletes the temporary directory. Because the lookup reads PATH, overriding PATH in the test really does steer which program runs.